Several core names in the code base are cryptic and tell a reader nothing: the sheet document type, the compositor type and the headers that declare them. The onion skin header still uses those old names. Every use of them should move to names that say what the types are, so the code reads plainly and new contributors can find their way.

The onion skin header includes "imaging/VRostrum.h" and forward-declares TXsDocument. Its constructor takes a TXsDocument&, and it holds a TVRostrum member, which is the compositor that renders frames. These names are opaque. The rename gives TSheetDocument and TCompositor, the latter declared in "imaging/Compositor.h". This header has to follow, or it stops compiling once the old header goes away. I only update the include, the forward declaration, the constructor parameter and the member type. The member keeps the name Rostrum so that the constructor's initializer list and the bodies that use it stay as they are. A member rename would widen the change for little gain. The matching constructor definition in the .cpp changes to take TSheetDocument&.

The same rename runs through the layer frames header, the CLI, the preview bench and the tests. The main window, preview window and sheet view files get new names there too. The build itself is the main check. Existing onion skin and preview tests should then pass unchanged, because behaviour stays the same.